When two WorkSnapshot values differ, the test failure message can hide the difference. The first curve is never printed, and the curves are printed apart from every other field. The failure output should show every field the equality check compares, in one consistent form, so failures are easy to diagnose.

Today PrintTo for WorkSnapshot loops over Curves starting at index 1, printing a "curve c:" line for each. It then prints a tuple of the remaining fields: Refs, Texts, Clean, Working, Width, Height, ScaleIndex, GraFileName and PictureFileName. The defaulted operator== compares all members, including Curves[0]. So if two snapshots differ only in that first curve, the failure shows two identical-looking printouts. That is the real problem. The separate per-curve lines also make the message inconsistent with how every other field is rendered.

I could start the loop at 0. It is simpler to put w.Curves into the same PrintToString tuple as the other fields. gtest already knows how to print the container, which drops the hand-written loop and its index bookkeeping. An empty Curves is fine either way. The line breaks between curves go away, which I accept in exchange for completeness. A quick check is to compare two snapshots that differ only in Curves[0] and confirm the printed values differ.